The test EnlargedBlockCount.AFullFileReSpreadIsAtMostHalfUsed writes the path in two places as "D:\f.dat" with a single backslash. In C++ that is a form-feed escape, so those calls do not refer to the file the fake platform holds as "D:\\f.dat". The test should open and redistribute the same file it created and later verifies.

The fake platform registers the image under "D:\\f.dat", which is D, colon, backslash, f.dat. The later read through fake.Bytes also uses "D:\\f.dat". But the io::OpenUnit call and the store::Redistribute call spell the path "D:\f.dat". There "\f" compiles to a form-feed character, so both calls name a different path. The open probably fails or the fill loop writes elsewhere, and the redistribute either reports a problem or touches the wrong entry. Then the half-used check never exercises the file it means to. It is an easy slip because the escaping looks almost right when read quickly.

The fix is to write "\\" in both literals so every use matches the AddFile and Bytes calls. I considered a raw string or a shared constant for the path. Other spots in this file already use the escaped form, though, so matching them is the smallest consistent change. After the fix, the ASSERT_EQ on OpenUnit returning 0 and the kDone status from Redistribute become real checks on the created file. The verify report should then have no problems.